The compact main window cannot show a stock side dialog beneath it, and the main dialog has no F10 page. The shell asks the plugins for both, but nothing registers a maker, so the hosts have nothing to build. The side dialog should be wired to the same network, stock, host-table, config and dialog services as the stock view, and F10 lookups should reach the F10 server. That way the side dialog and the F10 page behave like the rest of the desk.

RegisterRoomMakers already fills plugin slots with lambdas that capture globals, such as the K-line window maker. That maker builds its services from globals and from chartDialogs. sideDialog and f10Window have nothing assigned. The side dialog needs its own chart and panes. I fill a StockSideServices with ProgramQuotePaneServices(globals) for the panes, plus Net, Stocks and IpTable for the chart, plus Config and chartDialogs. Then I hand it to CKivDesk_Dlg_Stock. The F10 page is a CKivDesk_F10Wnd. It takes the resource list and the same quote pane services. It is created hidden, and for now no command shows it.

I reuse ProgramQuotePaneServices rather than building a separate service bundle for each window, so every pane talks to the same hosts. For that, the quote pane services need an f10Host getter that reads GetF10Ip, just as optionHost reads GetOptionIp. QuotePaneMaker also needs a kF10Viewer case that builds CKiv_Wnd_F10View from the first three bitmaps. chartDialogs is used inside the lambda just as the K-line maker uses it, so its lifetime probably matches; I should confirm that. A test should check that both makers return non-null windows. It should also check that the side dialog's chart is given the global net, stocks and host table, and that f10Host returns the IP table's F10 address.